When a song or other media file is read from the old phone but this computer cannot write it into its temporary backup folder (for example, because the disk is full), the summary says it "could not be read from your old phone". That blames the phone for a local problem. The person then goes looking for a fault on the phone instead of freeing space here. These files need their own line in the summary. It should say how many could not be written, name the folder on this computer, and give the system's reason. The kind's result should also show that it was only partly moved.

Today `readOldDevice` fetches each source item with `readTwice`. When the fetch fails, it counts the item in `notMoved`, and `whatStayedBehind` turns that count into "%1 could not be read from your old phone". The code keeps no record of why the fetch failed. Some failures happen on the phone's side. Others happen while the copy is being written into `folder` on this computer. Both kinds end up under the same phone-blaming note.

The copy layer already keeps a per-thread `vtr::lastCopyFailure()` with an errno and a path. I can use that to tell the two cases apart. A failure whose path lies under the backup folder, checked with `isPathBelow(failure.path, folder->path())`, is this computer's fault. I could instead change each `source.fetch` to return a reason, but fetch implementations differ across MTP, iPhone and BlackBerry sources, and each would need changing. Reading the existing recorded failure keeps the fix in one place. The record is sticky and thread-local, though. A failure left over from an earlier file, or from an earlier run, could be picked up by mistake. So I clear it with a new `forgetLastCopyFailure()` at the start of each fetch attempt inside the `readTwice` lambda. Clearing per attempt also means the retry's outcome is the one that counts.

I keep `notWritten` as a subset of `notMoved` rather than a separate bucket. `numItemsNotMoved` keeps its meaning, and callers that only ask "did anything stay behind" stay right. `whatStayedBehind` then subtracts `numItemsNotWritten()` for the "could not be read" line and adds `notWrittenNote()` as its own line. The note names `platform::temporaryFolder()` and the `strerror` text of the first failure only. Several files failing for the same reason (ENOSPC) is the common case, so one reason is enough. Each failure still gets its own log line. The count and the reason go through the existing `Publish` destructor, under `m_itemsMutex`, so a failure partway through still leaves consistent numbers. They are reset alongside `m_notMoved` when a fresh read starts. The accessors take the same lock.

In the job that reports each kind, the result currently becomes `Written` whenever something was taken. I want `Partial` when files stayed behind: copies fewer than fitting, fitting fewer than items, any not-moved entries, or unread sources. A line that lists failures under a plain "Done" is misleading. I'll need to check what text `Partial` produces on the done page.

Tests should cover a music source whose second item's fetch goes through `copyThroughTemporaryFile` and fails with ENOSPC on the temporary path. The line must then say "1 could not be written into "{tmp}" on this computer: No space left on device" and must not mention reading from the phone. An end-to-end case per phone family, with a song that really cannot be read, should still produce the phone-side wording and a heading that reflects the partial result.